The SQL dialog has three problems. When a run fails, the result line keeps showing the previous "Ok … records", so it looks like the failed command succeeded. Running a command also discards the grid's filter but keeps the sort order set for the table that was loaded before, and that order does not fit the user's query. Pending edits in the grid are not committed before the dialog replaces the data query. There is also no button to close the dialog. The result line should always reflect the last run. A stale sort should not carry over. Unsaved edits should be handled first. The dialog should be closable from its button row.

Today btExecSqlClick returns early only on blank text. It then closes the host's data query, clears the filter and the filtered flag, sets the SQL, and either reopens the query for row queries or runs the text with RunSqlBatches. Only at the end does it set lblRunInfo to "Ok<BR>n records" and show it. If anything throws in between, the guarded wrapper reports it, but the label still holds the previous success. To fix this I set the label to "Error" and show it before the command runs, and overwrite it with the Ok text only once the run has finished. That is simpler than catching the exception here, and it leaves reporting to guarded. The blank-text case still returns before the label is touched, so a blank run leaves the label as it was.

The query is closed without asking the host whether pending grid edits can be posted. The host probably offers commitEdits returning bool for this, and I call it in the same early-return condition, so a refused commit leaves everything as it was. Next to clearing the filter I also clear the sort with setSort(QString()), because an order made for another table's columns can break or distort the user's query. I reword the comment to cover both.

A Close button belongs in the run row after Undo and is wired to QDialog::close. The dialog is meant to live on for later use, so closing only hides it. Tests should check several things: a failing batch leaves "Error" and still reports which batch failed, a failing SELECT shows "Error", and the next good query shows its own "Ok<BR>2 records". A blank run should leave the label hidden, and clicking Close should make the window invisible. The test names that describe the old keep-last-result behaviour need updating too.